The string table wraps the StatusLatLongSample entry across two lines, while its neighbours each sit on one line. Other code uses the same needless wrapping. The formatting should be consistent with a wider line limit, so the table reads as a clean, aligned list and future diffs stay small.

The kEnglish array holds Entry pairs sorted by id. The StatusLatLongSample entry is the only one broken over two lines. It was probably wrapped because it crossed an older column limit. The sibling lower_bound call in wordsOf is split the same way. Now that we allow a wider line, both fit on one line, so I am reflowing them the way the formatter would. This is purely a layout change. The id, the sample text with its degree escapes and quotes, and the sort order all stay exactly the same. The status bar sizes its panes from these samples, so even a stray space would change the layout.

I won't reorder or realign the other entries, and I'll make no other edits. Whether other tables need the same treatment still needs a look. No behaviour changes, so no new test is needed. Existing tests that check the table is sorted and check the sample strings should keep passing.